Exporting to GenAlEx or GENEPOP puts every variety in one population named after the title. Each variety's own population is lost, for example the groups of an imported GENEPOP file. Exports should keep each variety with its population, and a population's varieties should be written together even when they are scattered through the list.

Right now Export takes only a title. WriteGenepop emits a single "Pop" line and then every variety in store order. GenAlEx uses the title as its one population name. I want to pass each variety's population into Export. When that list is empty, everything still falls into one population named by the title, so existing callers behave as before. Grouping has to happen once, in Prepare: walk the varieties in order, give each new population name the next slot, and append each variety's number to its population's member list. Then both writers just iterate over the groups. If there are no varieties at all, there should still be one population. Names need the same SafeNames treatment as varieties, so a comma becomes an underscore in GenAlEx. GENEPOP gets a bare Pop line per group, because adegenet refuses text after the keyword. The GenAlEx counts row must list each population's size, and its title row must carry the names after the title.

This test should pin the reordering. Take populations "north", "south, east", "north": the third variety has to come out second, under north. It also covers the sanitised name "south_ east", the counts row "2,3,2,2,1", and two Pop blocks in GENEPOP. The CLI also needs to read the Groups sheet, which is probably separate work that still needs a look.